A left click on a command item of a display panel that has no button never reaches the panel as its Click. The item raises no Click of its own in that mode. Such a click should become the panel's Click, and a click on a button item should stay ActionClick.

Right now clsKVXAction hears only the item's extender events. In OnItemEvent, a "Click" event becomes RaiseActionClick when the item's ButtonMode is not kvxbuttonNone, and RaiseClick otherwise. The item in menu-item mode doesn't raise Click when it has no button, so that RaiseClick branch never runs and the plain click goes nowhere. I won't make the item raise Click again in that mode: its behaviour is that a plain click belongs to the panel. I'll hook the item's plain-click callback (OnPlainClick) in Attach instead. I'll guard it with the same weak m_alive check and keep-alive reference as the event hook, and run it inside ShowingErrors.

I'll move the Click decision into OnItemClick so both paths share it. I'll also add a MenuItem() helper so the dynamic_cast isn't repeated here and in ApplyDefaultLayout. The header comment should say where plain clicks come from. The tests should check that a no-button item released inside gives one Click and nothing when released outside. Flat and embossed buttons should still give ActionClick. On a stacked lower page, a click on such an item should probably activate that page.